Compositing an upper bitmap over an opaque lower one only takes a vector fast path on CPUs with AVX-512. Machines that have AVX2 but not AVX-512, which covers many common desktop and laptop chips, fall back to the scalar per-pixel loop. I want AVX2 machines to get a vectorized blend as well, so layer composition runs faster there with identical output.

In BlendInto, on x86_64, I compute a single bool from SimdLevel() that is true only for Simd::Avx512. In each row, if it is set, avx512::BlendRowOverOpaque handles the start of the row and returns `from`, the first pixel it didn't do. The scalar kRun loop then finishes from there, using the a3 alpha buffer, which is filled with opacity when the upper bitmap has no alpha. With any other SIMD level, `from` stays 0 and the whole row goes through the scalar path. The avx2 namespace already has HalveRow with the same "first pixel not done" contract, so I'm declaring avx2::BlendRowOverOpaque with exactly the avx512 signature.

Here I swap the bool for the Simd level itself, still queried once outside the row loop, and dispatch to AVX-512 first, then AVX2. Because the scalar tail starts at whatever `from` the kernel returns, the AVX2 kernel can leave any remainder, even the whole row. Its definition in the AVX2 translation unit still needs writing. Tests should check that the AVX2 output matches the scalar output byte for byte, both with and without alpha, at several opacities, and at widths that are not multiples of the vector step, including very small ones.